The source and test files for the ANSI code-page codec, the text-file reader and writer, and the UTF-8/UTF-16 helpers follow no single layout. Function bodies open their brace on a new line, some short helpers sit on one line while others are expanded, small structs are squeezed onto one line, and comments and expressions run past the line width the rest of the project uses. Please bring these files into one consistent, formatter-enforced style, so that later changes produce clean, focused diffs. Behaviour and test results must stay exactly the same.

Right now AnsiCodec puts the opening brace of every out-of-class function except the two one-line constructors, and of member functions with multi-line bodies such as Converter's destructor, run and flush, on its own line. In-class one-liners like valid() already keep the brace on the same line. Several lines are longer than the width we want: the doc comment on run, the ternary in run that picks between iconv with input and the flushing call with null pointers, the comment about skipping a surrogate pair in fromUnicode, and the expression that computes skip. There is also a stray blank line between the AnsiCodec.h include and QtGlobal. The test files and the UTF helper file have the same mix.

The cause is that nobody runs a formatter over these files, so each one follows whatever habit its author had. The fix I want is one mechanical pass with the project's formatter settings rather than hand edits. A hand pass would drift again. A formatter pass gives the same result every time, and anyone can check it by running the tool. I keep in-class single-line bodies like valid() and path() as they are and expand free functions such as isHigh, isLow and utf8Length onto several lines, because that matches the setting I'm using: short functions stay on one line only when defined inside a class. The formatter also breaks one-line struct definitions like Case into one member per line. I'll check that the formatter configuration in the repository really encodes this, so the next run does not undo it.

This must not change any behaviour, so I read the rewrapped expressions carefully. The ternary in run only wraps onto a second line at the colon; both branches and the condition `in ?` stay the same. The skip expression only moves after the `=`. Comment rewrapping keeps the words in the same order.

The risky part is string literals in the tests. The formatter splits adjacent literals onto separate lines, for example "a\xFF" "b\xC3" in InvalidBytesBecomeReplacementCharacters and u"\xD800" u"a" in the UTF-8 writer test. These splits matter. If the literals were merged, the hex escape would swallow the following 'b' or 'a' and change the bytes. Splitting across lines keeps the literals separate, so the compiled values are identical, but I must not "tidy" them back into a single literal. The same applies to the long expected QByteArray in Utf8WriterWritesPairsAsFourBytesAndLoneHalvesAsReplacement, which now has one piece per line with .toHex() on its own line.

Besides AnsiCodec, the same pass has to cover its tests, the text-file tests with their fixture helpers bytes, put and lines, and the UTF-8 walker file with decodeSequence, walkUtf8, walkUtf16 and putUtf8. Other files in the tree probably need the same treatment; I'll run the formatter over them too rather than leave the layout half done.

No new test is needed, because there is no new behaviour to check. The existing suite is the check: the UTF-8 default, the named code pages round-tripping, unmappable characters becoming the default character (including the stateful ISO-2022 shift case), invalid bytes becoming U+FFFD, and the unknown code page producing nothing should all pass unchanged. A formatter check in the build would keep the layout from drifting again, and that is worth raising separately.